The mesh and display types still carry Hungarian-style names: CEdge, CFace, CMeshModel, CHalfEdge, and settings such as bOmitFlatEdge, iFlatEdgeAngle and bDrawFlap. They read poorly next to the rest of the code. Rename them to plain descriptive names across the codebase, with no change in behaviour.

This header declares IsFlatEdge, ClassifyPartLines and CollectFlatGroup in terms of CEdge, CMeshModel and CFace. Its comment refers to the settings bOmitFlatEdge and iFlatEdgeAngle. The implementation reads bDrawFlap and walks CHalfEdge pointers. The tests and the document-comparison helpers use CSolid, CMaterial, CPart, CPartLine and CTextureImage. Nothing is broken. The names simply carry C and b/i prefixes that say nothing a reader needs. I'm renaming to Edge, Face, Mesh, HalfEdge, Solid, Material, Part and TextureImage. The settings become omitFlatFolds, flatFoldAngleDegrees and drawFlaps, so the unit sits in the name rather than in a type prefix.

This is a pure rename. I don't keep typedef aliases for the old names: they would leave two spellings in circulation indefinitely. The declarations, definitions, comments, reader tests and comparison helpers all move together. Behaviour has to stay identical. That includes the strict less-than in IsFlatEdge, so a fold exactly at the threshold stays drawn. The existing tests should pass unchanged apart from the type names, and that is the check I rely on.